The fixed-atom tests check only the rock-salt crystal relaxed to its minimum at constant pressure with the sodium held. Nothing checks that the energy is the whole crystal's, pairs among held ions included, when the crystal is evaluated away from its minimum, at constant volume, or with only the final properties (MAXI 0). A mode that dropped held-ion terms would go unnoticed. I want every mode, free or held and at constant volume or constant pressure, to give the brute-force lattice energy and the free crystal's elastic constants at a lattice edge that is not the minimum.

The file already builds the rock-salt case. `relax_rock_salt` takes the sodium's label and a settings block, and `rock_salt_energy` gives a brute-force lattice sum for a chosen edge. `HeldIonLeavesTheConstantsOfTheFreeCrystal` relaxes the held crystal at constant pressure and compares its constants with the free crystal's, using an inline double loop over the 6×6 stiffness. That test ends at the crystal's minimum and follows one path only. A bookkeeping error in any other mode can hide there. The likely one is pairs or terms involving held ions dropped at constant volume. The constant-volume FIX work on the induction side suggests that path deserves attention.

I want one test that crosses the modes at a structure where the energy and its derivatives are not trivially zero. I use the lattice edge `kRockSaltUnit`, which is 5.64 Å and off the minimum. The reference is the free crystal at constant pressure with MAXI 0. I assert its energy against `rock_salt_energy` to 1e-9 relative and require its C11 to exceed 1.0, so the later stiffness comparison has a real scale. Every case is then checked against that one reference:
- free at constant volume,
- sodium held (label `NA_cFre___`) at constant volume,
- sodium held at constant pressure,
- sodium held and relaxed at constant volume with MAXI 10.

Each case must match the lattice energy to the same tolerance, keep the same edge, and reproduce the stiffness.

The relaxed constant-volume case still makes sense away from the minimum. Each ion sits on a centre of inversion, so at fixed cell nothing can move and the relaxation must land where it began. For the held crystal the constants should equal the free crystal's, because the chloride has nothing to relax either. That lets one reference serve all cases without a separate constrained-crystal calculation. I compare the edge with exact equality. Neither constant volume nor MAXI 0 should touch the cell, so any drift means the mode is doing something it shouldn't.

The stiffness comparison now appears twice, so I factor it into `expect_same_stiffness(a, b)`. It checks every element to 1e-6 of b's C11 and tags each failure with its Cij index. A table of cases with `SCOPED_TRACE` on the case name keeps failures readable. Each run asserts status zero and prints the first 4000 characters of output if it fails, as the existing tests do. The older test could use the helper too. I leave its loop alone for now, since rewriting it isn't the point here.

The header comment at the top of the file describes what the suite covers. It should add that at constant volume, as at constant pressure, the energy is the whole crystal's.

The test pins down three things. First, held ions contribute their mutual pairs to the energy in every mode. Second, MAXI 0 and short relaxations report the same properties as a full relaxation where nothing can move. Third, the elastic constants do not depend on whether the volume or the pressure is held. If the constant-volume path with FIX currently loses terms, this test is where it should show, and the production code would then need a look.